Fail-fast is all-or-nothing today: `--fail-fast` stops the run at the first failure, and no larger threshold can be set. Users want `--max-fail N`, which stops starting new cases once N runs have failed the run. `--fail-fast` should mean the same as a count of one, and using both together should be an error. A flaky case must count toward the limit only when the flaky policy (`--flaky-result fail`) treats it as a failure, so the stopping rule and the final report always agree.

Options hold `fail_fast` as a plain flag, and `describe` prints it as "fail-fast". The pretty/terse reporter works out on its own whether a flaky record fails the run, from `record.verdict == Verdict::kFlaky && info_.flaky_fails`. So the rule for "this record fails the run" lives in the reporter, and the stopping logic probably applies its own rule. I want one answer, computed once per record and carried on it as `fails_run`. Then the executor counts those records against `max_fail`, and the reporter only reads the answer for its lists, colours and "FAILED"/"ok" wording. That is better than adding a second copy of the flaky-policy check to the executor.

Parsing turns `--fail-fast` into `max_fail = 1`. It rejects 0 and non-numbers with an "at least 1" message, accepts values up to the full 64-bit range (including a leading '+'), and rejects `--fail-fast` combined with `--max-fail`. The help-text test needs a sample argument for the new option, and the listed count rises by one. Alongside this, records gain a `key` with `index` and `copy`, `execute` returns a `RunSummary`, and the interrupt check reports which signal arrived. The existing tests have to follow those changes.

The new test uses five cases: a flaky one that fails only on its first call, then fails, passes, fails, passes. It runs them with one retry, one thread and deterministic order, and resets `flaky_calls` for each row. With the flaky policy set to fail, `--fail-fast` stops after `a_flaky`, leaving 4 not started. Without that policy, the flaky case counts as passed and the run stops at `b_fails`. `--max-fail 2` runs through `d_fails`. Adding the fail policy stops it at `b_fails`. Each row checks exit status 101, the exact cases run, and the summary counts, including "not started".